Tiles with uneven illumination (vignetting, shading) throw off orvane-align. They match poorly at the seams, and the preview does not look like the slice that orvane --flat-field --blend would produce. I want orvane-align to accept --flat-field auto|FILE. With it, every tile is corrected the way the stitcher corrects it before matching, and the preview is corrected and blended in the same way.

Today stitch_reduced always calls assemble_slice. That places uncorrected tiles with hard seams, so the preview never shows what a flat-field, blended run gives. The header has no way to get a field either. I will give stitch_reduced an optional const flat_field* that defaults to nullptr, so existing callers keep their current behaviour. When a field is given, I will build seam_settings with it and set blend_px to twice the layout's xoverlap, clamped to int32. Then I call assemble_seamless, which narrows the blend where seams lie closer. This reuses the stitcher's own seamless path rather than correcting tiles separately.

I am also adding estimate_tiles_flat_field and read_tiles_flat_field, so the tool gets its field exactly as the stitcher does. The estimate loads the columns of the slices flat_field_slices picks, in parallel, and passes them to estimate_flat_field with the layout. A test should check three things: a preview made with a field matches the stitcher's blended output, a preview made without one is unchanged, and a file with the wrong size is rejected.